Decoding the mostly unchanging fields is slower than it should be. Their length classes almost always take one symbol, yet every symbol still goes through the general lookup, with its division, on the decoder's hot path. I want a decode path for such skewed models that is cheaper when the expected symbol comes up. It must return exactly the symbols that the general path returns, and throw exactly where it throws, whether the bytes are coded data or garbage.

Right now get_symbol divides the interval into the model's distribution to find d, then searches or looks up the symbol, updates counts and sets the new interval through set_interval. For a model where one symbol holds at least 7/8 of the counts, that division is waste on nearly every call. The value lies in a symbol's interval exactly when v − start·l is below end·l − start·l, with l = length >> kSymbolModelLengthShift. So I can test the likely symbol with two multiplications and one unsigned comparison, and no division. I put a branch on that test because the skew makes it easy to predict. The last symbol's interval ends at the full length, not at end·l. I handle that with a rest mask that adds back the low bits of length. When no symbol stands out, start and end are both zero, the range is empty and the test always fails. On a miss I mark the model likely_tracked and fall back to get_symbol, so find_likely_symbol runs at each update only for models that use this path. That also means the first call always misses, and the test must confirm the fallback keeps decoding identical. When the likely symbol is taken, its interval usually stays at or above kIntervalMinLength, and then I can store value and length directly and skip set_interval's renormalization.

On the residual side, decode_class and decode_in_class now call new templated helpers, and a decode_likely entry point uses the new path. The test compares get_likely_symbol with get_symbol over the same bytes. It covers a likely first, middle and last symbol, and both coded and garbage input. The decoded symbols and the thrown codes must match.